An object moved to a worker thread with moveToThread() needs to bring its pending work with it. Queued calls posted to it, and timers (its own or its children's) started before the move, should run in the new thread and never in the old one. Children should end up in the new thread too. Separately, calling deleteLater() from a thread's finished signal, connected directly, should still delete the object once the thread has stopped. Today these cases are not pinned down, so regressions can silently drop, misplace or leak work. The wait/notify in the mutex and read-write lock also needs to survive an owner destroying the lock right after acquiring it.

The dispatcher tests cover quitting before the loop starts, and the timer tests cover single-shots in the receiver's thread. Nothing covers work queued against an object before it changes thread. In the move test I create a VelWorker with a child VelTimer and start the timer with 0. I then queue a "ping" with an argument of 8 through invokeMethod, and only after that move the worker. The test asserts that the timer's thread() is the target and that the ping ran in the target thread with the value 8. It also asserts that the timeout lambda ran there. Waits use tryAcquire with DeadlockGuardMs, so a lost event fails the test instead of hanging it. The same test then checks that deleteLater() on a moved object really destroys it, using a VelPointer guard and a direct connection to destroyed.

The second test covers a subtler case. finished is emitted as the thread winds down, after its loop has already returned. A deleteLater() queued at that point could sit unprocessed, and the worker would leak. The test connects finished to deleteLater directly, then runs start, quit and wait, and expects the guard to be null. Whatever drains deferred deletes at thread exit still needs a look to make sure it runs after finished.

Tests like these, which create, signal and destroy quickly, expose a lifetime problem in VelMutex::unlock. It releases its guard and then calls notify_one. In the gap, the woken owner can take the mutex and destroy it, and the notify then touches a dead condition variable. I keep the notify under the lock, and do the same in VelReadWriteLock::unlock, which currently notifies after its scoped lock ends. I also make VelThread::exec() public, with a comment that run() calls it, so code outside VelThread and its subclasses can call it too.